For German address queries, the end of query_feats_de always runs the comma/compact rescues and the roster overrides, even when the query contains no five-digit postcode. These steps only act on a postcode, so for postcode-less queries they are wasted work on every lookup. We want them skipped when no postcode is present, and results must stay exactly the same.

Today, after the main search, query_feats_de always calls comma_and_compact_rescues. The only exception is a Ludwigshafen request whose best hit carries the de_official_commune_alias flag. It then always calls roster_overrides on the best answer. As I understand them, every one of these rescues and overrides keys off a five-digit postcode in the query. Without one they leave best untouched, but they still scan the index. I want to gate both calls behind a cheap check for a postcode-shaped token. The check looks for a run of exactly five ASCII digits with no digit on either side. A four- or six-digit run must not count. A run at the very end of the string must count, so the loop also has to close the run at the end of input.

The raw text isn't enough on its own, because the postcode may be written in non-ASCII digits. The normaliser turns those into ASCII ones. So I test both text and reading.normalized. I'm not pushing the check down into each rescue, because one guard at the call site is simpler. Tests should cover three things. A query with no postcode gives identical results. Postcodes in ASCII digits and in other digit scripts still get rescued. Runs of six or more digits, and a postcode right at the end of the string, are handled correctly.